When many glow sprites in one frame use the same texture over the same texel region with the same dimming, the fast rasterizer recomputes their additive amounts from scratch for every sprite. The result is identical each time as long as the texture has not changed, so frames with many glows do a lot of repeated work. Identical glow work within a frame should be done once and reused. The output must stay exactly as it is now, and amounts from old texels must never be used after the texture's contents change, even for the same quad drawn again.

Today WorkAmounts first works out the texel rectangle x0..x1, y0..y1 and whether it is closed. It then sizes buffers[slot] to a pitch of w plus kAmountsSpare words and runs Shade row by row with the sprite's SpriteConsts k. Finally it points s.added.amounts at that buffer. The result depends only on the texture's bits, that rectangle, closed, and the parts of k that shading reads: diffuse, key, keyOn, lo, hi and invert. If those all match and the texture is unchanged, the buffer it produces is the same, yet every call reshades it.

I want a small per-thread table that remembers recent results, keyed on those inputs. I use tex.generation to mean "these texels are unchanged". A zero generation opts out of the table entirely, so those calls go through buffers[slot] exactly as before. For the index I hash the generation, both corners and the colour and key, and take the top six bits, which gives 64 entries. Collisions only cost a recompute, because a hit requires every field to compare equal. That includes the bits pointer, so a different texture that happens to share a generation number cannot match.

Why not just remember what buffers[slot] last held? Those buffers are per slot, so they could only help when consecutive sprites in the same slot match. Glows repeat across a frame in any order, and a table reaches further.

The awkward case is a pair. Judging by the slot parameter, setups are probably prepared two at a time, and the first half's s.added still points into its buffer while the second half is worked. If the second half hashes to the same entry with different inputs and overwrites it, the first half's amounts are corrupted. So I keep a thread_local pointer to the entry used last, set on both hits and fills. When a miss lands on that entry, I don't claim it and fall back to buffers[slot]. A hit on that entry is harmless, since the data is identical. A fresh entry's buffer may be resized on fill, but nothing should still point at it by then, because only the last entry is protected. Whether pairs really are the only overlap is something I still need to confirm at the call sites.

To avoid duplicating the code that fills s.added, I put it in a small lambda used by both the hit path and the normal path. The pitch and sizes stay as they are now. The whole scheme depends on tex.generation changing whenever texels are written, through locks, uploads or anything else. That still needs a look elsewhere, because a write that does not bump it would let stale amounts through.

The test should pin down exactly that. In the existing glows-with-transparent-borders test, between quads, sometimes repaint only the colour bits of the texture while keeping alpha, then draw the previous quad again. That hits the same rectangle and dimming with new texels, and the fast path must still match the reference. Full repaints and fresh random quads should remain in the mix too.